The board start-up benchmark reports only the median of its runs for time to first paint and time to a loaded, editable board. On a shared, noisy machine the median is pulled around by other load, so it says little about the program itself. I want the fastest run for those two timings reported next to the median, so that real regressions can be told apart from machine noise.

Right now `BoardBench::run` gathers one figure per start into vectors such as `firstPaint`, `loaded`, `loadedCpu` and `peak`, and prints the `median` of each. A start that did not produce a figure goes in as -1. The peak memory code does this explicitly when the rss entry is missing, and the timing vectors probably follow the same convention. The median is a fair picture of a typical start. On a shared box, though, contention only ever makes things slower, so the minimum is the better estimate of what the program itself costs. I will keep the median and add a best-of figure beside it, because each answers a different question.

I will add a small `best` helper in the anonymous namespace. It returns the smallest non-negative value and ignores the -1 entries, since those would otherwise always win. If no start measured anything it returns -1, which matches how a missing figure is already reported. I will emit the new figures only for first paint and loaded-editable, under new metric names with a `_best` suffix. CPU time and RSS are much less sensitive to contention, so they keep just the median. A test should check that `best` skips the -1 entries, picks the true minimum, and returns -1 for an empty or all-missing input. Whatever parses this output also needs a look to make sure it accepts the extra lines.